With --s2t, OpenCC's s2tw turns characters that Taiwan writes unchanged into other characters. 嘉里二街 becomes 嘉裏二街, 新庄街 becomes 新莊街, and the 幺 of numbers read digit by digit becomes 麼. The converted text then no longer matches the data set's own words. The conversion should keep the characters the lexicon's words use, and 幺, while still converting the simplified ones.

Today SimplifiedToTaiwan::Convert returns whatever opencc_convert_utf8 produces. s2tw works character by character, so 里, 庄 and 幺 get rewritten even where the lexicon writes them as they are, and segmentation then misses those words. I'd rather not change the OpenCC config or keep a hand-written exception list. Instead the constructor takes an optional Lexicon and collects every code point its static words write, plus 幺 and 〇. After conversion I decode both texts to code points, surrogate pairs included. When the lengths match, each position takes the source character if it is in the kept set and the converted one otherwise. When the lengths differ, or the text didn't change, I return OpenCC's output as is, because a position-by-position mapping would be wrong. Filter, segment, eval and explain all pass data.lexicon.get(), and the build without OpenCC accepts the argument too.

A test should build a small lexicon containing 嘉里二街, 新庄街 and 號. With it, 花莲县嘉里二街三幺五号 should become 花蓮縣嘉里二街三幺五號, and 新庄街 should stay as it is. Text whose characters the lexicon doesn't write should match the output of a plain SimplifiedToTaiwan. The test is skipped in builds without OpenCC.